The diff command of velantroctl always speaks English, even when the user has chosen another language for velantro. This affects its complaints about arguments (a missing or extra LINK, two unit sides, a stray option), its usage line, and the before and after values it prints, such as "Off" or "(differs)". The rest of the tool is moving to the language in use, so diff should match it. Every message and every shown value word should be available for translation. When no translation applies, the wording should read as it does today.

Today ReadDiffArguments reports problems by returning plain English strings: "give one LINK", "unexpected " followed by the word or "empty word", "give two presets, or a preset and unit", and the three unit and LINK consistency checks. RunDiff prints the string with one fprintf to stderr, as "velantroctl: diff: %s" followed by a second "velantroctl: usage: ..." line. Shown returns the catalog's display text for the before or after side. When both texts match and the difference is not of the secret kind, it adds " (raw N)" by concatenation. None of this can reach a translator.

I want each of these strings to go through the shared language helpers the other velantroctl commands are adopting. Say takes a fixed message, and SayWith takes a message with %1, %2 placeholders. Complain writes to stderr. I mark every literal with QT_TRANSLATE_NOOP in the "velantro" context so the extraction tool finds it. Gluing translated fragments together would break word order in other languages. So "unexpected empty word" becomes one whole message, and "unexpected %1" becomes a separate message. "%1 (raw %2)" also becomes a single template rather than text plus suffix. The diff: prefix and the usage line become two Complain calls. Complain probably adds the "velantroctl: " prefix the old format string wrote by hand, but I need to check that.

Shown needs care. The value words come from the parameter catalog, and the other files already pass DisplayText results through Say, so I do the same here. Say takes a C string, so I hold the result as an owned std::string rather than a reference. The decision about whether to add the raw value must still compare d.before and d.after untranslated, as it does now. The secret-kind check stays as it is. Comparing translated text could in principle merge two distinct words into one. The comparison is about the unit's values, not the presentation.

Most of the returned problems are short literals. I brace the longer ones into blocks so they stay within the line width. The logic of ReadDiffArguments is unchanged: the single-side-plus-link rule that appends kUnitWord, the count of unit sides, and the link checks all keep their order and conditions. The function still signals success with an empty string. Translating a non-empty message can never yield an empty one, so RunDiff's test of problem.empty() stays sound.

KindName and the JSON printer are probably meant for machines, and I leave them untranslated. I should confirm that nothing there picks up Shown's translated text in a way a script would notice. TakeLinkTarget lives elsewhere and is being converted in the same pass, so the "give one LINK" case and its own earlier complaints stay in the same language. The catalog's value words such as "Off" and "(differs)" need to be present in the translation sources for Shown's Say to find them. That still needs checking.

A test should run diff with bad arguments and no translation loaded. It should assert that stderr carries the same English sentences as before, including "unexpected empty word", "unexpected --foo", and the usage line. It should also confirm the exit code is kDiffTrouble. A second case should diff two presets whose value past its range displays identically on both sides, and check the "(raw N)" form. With a translation installed, the same runs should show the translated text, with the placeholder values in place.